The simulated controller marks a request as lost when it checks only after the reply has fully gone out. Because of that, a master that sends its next request right after the reply's last byte can have that request thrown away as "arrived while answering", even though a real controller would accept it. What should count as lost is a request that starts during the reply delay or before the reply's last byte has left the line. Bytes that arrive after that point should begin a new frame. Without this, fast masters see spurious timeouts against the simulator.

Today `HandleFrame` sleeps out the reply delay in slices of up to 5 ms and then calls `TransmitOnTheWire`, which paces the reply byte by byte. Once it returns true, `ServeLoop` makes a single `pty_->Receive(pending, 0)` call and treats anything found as a lost request. That one look happens after the last byte has been transmitted. It therefore cannot tell bytes that overlapped the answer from bytes the master sent promptly after reading the reply. A quick master's next request can land in that short gap and be discarded, along with the rest of its frame.

The fix is to look at the line while answering, and to stop looking once the reply's last byte is out. During the delay I replace the sleep with `Receive` calls that wait up to the time left, capped at 5 ms. I round the remaining time up with `ceil`, so the wait is not zero while time still remains. In `TransmitOnTheWire` I do one non-blocking `Receive` right before each byte is transmitted. In the zero-byte-time path I do a single look before the whole reply goes out. Everything found this way goes into a buffer owned by the caller. `ServeLoop` can pass `pending`, which it has already emptied with `std::exchange`, and then declare the frame lost only if `pending` is non-empty. `lastByte` is still reset to now in that case. Bytes that come later stay in the pty and are read normally as a new frame. Polling during the delay instead of one check afterwards keeps the rule tied to the wire, not to when the thread happens to wake.

The signatures of `HandleFrame` and `TransmitOnTheWire` change, so the class declaration and its comment need updating. If `stop_` is set, the delay loop and the byte loop both end early, so with a nonzero byte time nothing more is collected.

Two existing tests also need a look. The reply is traced only after it has gone out, which may be after the test has already read it, so the trace test should wait until both lines are present. The pacing check should measure from when the request was sent rather than between arrivals, because a reader that is kept waiting may take every byte at once. A test should check both sides of the rule. A request sent after the full reply has been read must be answered, and the existing case, a request sent mid-answer, must still be lost.